On 32-bit Windows a host may free a delivered layer with the kernel's GlobalFree, and the kernel gives that handle's value to the next GlobalAlloc, often the host's own. The library still lists the old handle in the document, so QorReleaseDocument can free the host's new block. Freeing a layer with QorGlobalFree first has the same effect: the release frees it a second time. QorReleaseDocument should free only layers the library delivered and that are still there. A document whose first layer was freed should count as ended, and the header should say how to free a document.

Today the registry maps each document's first DIB handle to a plain vector of handles. AdoptDocument stores the layers exactly as they come from the layer block. Before storing, it drops any document whose first DIB now has a GlobalSize of 0. QorDocumentLayers hands the stored vector back, and QorReleaseDocument calls plat::GlobalFree on every handle in it. Nothing ever checks the layers after the first, and the first is checked only for a size of zero, at the moment another document is adopted.

That size-zero check breaks as soon as a handle value is reused. The kernel gives a freed value to the very next GlobalAlloc, so after the host's GlobalFree the value names a live block with a nonzero size, and the release frees it. A layer freed through QorGlobalFree stays in the vector and gets freed again. There is a third path. If a new document reuses a value that an older document lists as a later layer, both documents list the same handle, and releasing the older one frees a layer of the newer one.

The library never sees the kernel's GlobalFree, so it cannot learn about frees directly. What it can do is remember each layer's GlobalSize at adoption and treat the layer as still delivered only while that size is nonzero and the handle still reports exactly that size. This catches a reused value whenever the new block has a different size. It also catches a QorGlobalFree'd handle, which the platform layer now holds back so that it probably reports size 0 for a while. A new block of the very same size cannot be told apart, and the header must say so honestly.

I also keep an owners map from each DIB to the first handle of the document that lists it, so a DIB belongs to at most one document. When a new document is adopted, any of its handles still listed elsewhere must be stale there. If such a handle is an older document's first layer, that document is forgotten; otherwise the handle is erased from the older document's layers. The new layers are de-duplicated and zero handles are skipped. After that, every document is pruned.

A document whose first layer is gone has ended. It is forgotten without freeing anything, because the host may already have freed the other layers with GlobalFree, and their values may have moved on. QorDocumentLayers and QorReleaseDocument prune before they answer. A pruned-away document gives 0 and QOR_BAD_REQUEST respectively. The release copies the surviving layers, forgets the document under the mutex, and frees outside it as before. Forget has to clear the owners entries too, or they would dangle.

The header has to describe the two ways of freeing a document, what freeing the first layer means, and the same-size caveat. The Windows test should read a multipage TIFF and cover two cases. In the first, the host GlobalFrees the first layer, allocates its own block at once, and then calls QorReleaseDocument on the first value; nothing may be freed and the kept layer remains the host's. In the second, the host QorGlobalFrees the second layer and allocates a block of the same size; the release frees only the first layer. In both cases the host's block has to survive.